When writing a card package fails, error code 8 already reaches the caller with a message, but the test only checks that the message is not empty. Each failure should tell the user which file was involved and why, in the app's Japanese wording: missing source, card missing from source, disk full, access denied, or a backup name that is not a regular file. The test should assert that, so vague or wrong messages get caught.

The test AFailedWriteLeavesPackageBackupAndModelAsTheyWere runs five faults: SourceRemoved, SourceShrunk, DiskFull, UnwritableFolder and BackupIsAFolder. For each it checks that the write returns false, that the code is 8, that the package and usually the backup stay byte-identical, and only that args.value(0) is not empty. So any text passes, even a bare path or a generic string. I want each case to carry an expected fragment, stored in the case table as a QString, and to assert that the message contains it. When it doesn't, the full message should be streamed into the failure so a mismatch is easy to read.

The fragments are picked to pin down both the file and the reason. For the source cases, the file name comes first, then a newline, then the Japanese reason. For DiskFull I only match "sub/Sample.qkx: ", since the OS text for a full disk differs by platform. For UnwritableFolder I match the access-denied phrase. For BackupIsAFolder I match the backup name followed by the not-a-regular-file text. Some fragments use half-width katakana, so they have to match the localized strings exactly. The message-building code in the writer probably needs to change to produce these forms, including the paths relative to the package folder. I still need to check that.